When an error or text message box pops up while the application is showing a busy cursor, for example during a long Load or Save of a large extension, the box still shows that busy cursor. The message box should show the normal arrow cursor, so the user can see it is waiting for them.

Right now showError and showText record the message (presumably for tests) and otherwise run a modal box through exec(). Neither touches the cursor. So if a caller has set an override cursor, such as a wait cursor around a long operation, it stays in force over the modal dialog. I want the arrow shown only while the box is up, and then the caller's cursor back. A scoped RAII override (a CursorOverride from window/CursorOverride.h) does this. It pushes Qt::ArrowCursor and pops it at scope exit, even if exec() unwinds. Callers that set a cursor would then not each need to restore it before reporting an error.

I'll invert the record check into an early return. A recorded message then never touches the cursor, and only the real dialog path gets the override. Whether CursorOverride pushes and pops QApplication's override stack still needs a look. If it does, nesting stays correct. A test can set a wait override, show an error through a non-recording path, check that the active override is the arrow during exec, and check that the wait cursor is back afterwards.